On a first start, with no Java compiler named in the settings file or the store, Brewpad leaves the compiler and interpreter empty. This happens even when a JDK is plainly installed, so compiling and Run Java stay unavailable until the user finds javac and enters it by hand. When nothing is configured, the start should pick up the JDK the machine offers: the one JAVA_HOME points to, or else the javac on PATH. It should take the interpreter that sits beside it and remember the choice. A compiler the user has named must never be replaced, even one that no longer exists.

Today the main window's startup reads the store and then the settings file, and uses whatever compiler they name. When they name none, JavaCompiler stays empty and ToolsPresent().Compiler is false. The settings code now gets a FindJavaCompiler that looks at $JAVA_HOME/bin/javac first and then the javac on PATH, with links resolved. It also gets a FindJavaToolsWhenUnset that fills the compiler and derives the interpreter only when the compiler is still empty. The window's startup probably calls the latter with the system environment after LoadSettings. This test file has to pin down the behaviour at the window level.

I search only when the compiler is unset, and not on every start. An explicit choice, even a path that is missing, such as the "/named/javac" a settings file may carry, is the user's and must survive. Storing the result under JavaCompiler/Default means a later start reads it back rather than searching again. Whether that write happens at startup or on close still needs a look, so the test checks the store while the window still exists.

The search reads the real process environment, and that has a knock-on effect. Tests that expect no compiler, such as the title test where Run Java must stay off and ignoredSettingsFileIsReported, would suddenly find a JDK on a developer machine. They need an EnvironmentScope that unsets JAVA_HOME and points PATH at an empty folder inside the test environment.

The new test firstStartFindsTheJdk writes jdk/bin/javac and jdk/bin/java. It makes javac executable, because the lookup demands that, and the interpreter only has to exist. It sets JAVA_HOME to that jdk and PATH to nothing. It then checks four things: the compiler is that javac, the interpreter is that java, the compiler counts as present, and the store holds it. Next it writes a settings file naming /named/javac and checks that the compiler is kept and the interpreter stays empty. Finally it removes the settings file, clears the JavaCompiler group from the store, because the first window stored the found compiler, and unsets JAVA_HOME. With nothing to find, both the setting and the stored value must stay empty. No prompt may appear throughout.